Older data files and server databases that are upgraded to the schema version introducing the bill journal already hold posted bills, but nothing chains them. The journal check would then report every one of those bills as added outside the program. After such an upgrade, the chain should be built once over the bills already stored, before the store does anything else. If that build is interrupted, it should run again next time. Freshly created data should start with an empty chain. A journal head deleted from outside must not trigger a silent rebuild; the check should still report it.

Today the upgrade step for the journal only creates the BillJournal and JournalHead tables. Afterwards, an upgraded file with years of bills looks like this: journal tables empty, no head. A brand-new file looks the same, and so does a file whose head row someone deleted. The store cannot tell these apart, yet each needs a different response.

One option is to infer the case: if bills exist and there is no head, build the chain. That would turn a head removed from outside into an automatic rebuild, and the journal exists to catch exactly that kind of tampering. Another option is to build the chain inside the upgrade SQL itself. The entry digests come from libsodium over the bill rows read back, so plain DDL can't compute them. Instead I'll have the step leave an explicit marker: a JournalHead row with Seq -1 and an empty Digest, inserted only WHERE NOT EXISTS so that running the step again adds nothing. A negative Seq can only mean "still to be built". The store will do the real build in its own transaction, ending with a genuine head. If the build is cut short, the transaction rolls back, the -1 row stays, and the next connect builds again.

MainSchemaSql is the catch. It creates tables whole at a given version by concatenating kMainV1 with every step up to that version, so the marker insert would run for fresh data too. Fresh tables hold no bills, so for versions at or past the journal's version (6) I'll append a DELETE FROM JournalHead. That leaves them with no head: an empty chain that the first posting starts. Tables created at an earlier version and then upgraded still get the marker from the step, which is the right outcome.

To read the marker, I'll add JournalUnbuilt for SQLite and ServerJournalUnbuilt for the server. Both run the same query, a count of JournalHead rows with Seq < 0, and report errors through the error string. The store's connect path still needs to call them and run the build before its first statement. That build probably belongs with the journal code. The header already has the declarations. I should also check that the unqualified query finds JournalHead in the right server schema.

Tests should pin down the following cases. Tables upgraded from before version 6 with bills report unbuilt; after connecting, the chain covers those bills and the check comes back complete. Tables created whole at version 6 or later report not unbuilt and have no head. A head deleted after building is not rebuilt, and the check flags it. Running the step twice leaves a single marker row.